Scripted runs of the program can only see the zone the process was started with, so a script cannot show what happens when the machine travels and its system zone changes partway through a run. Scripts should be able to switch the system zone by name mid-run, as the snapshot tool's users can at start-up, and clock readings should follow the new zone.

Today the driver's performOne knows verbs like ticks and at. setClock turns a home-clock reading into an instant through InstantOfReading, which reads TZ from the environment. setInstant builds the instant itself from DaysFromCivil times 86400 plus the time of day, as a raw count of seconds. Nothing lets a script change TZ once the run has started, so a journey between zones cannot be scripted. I am adding a zone verb that takes the rest of the action as the zone name. It rejects an empty name with a message and otherwise calls setSystemZone, which sets TZ and calls tzset. This is the same call the snapshot tool makes for --zone, so both paths change the zone the same way. The verb does not check the name. An unknown zone probably gets whatever the C library does with a bad TZ, and that still needs a look.

At the same time the clock types are moving from int64 seconds to std::chrono::sys_seconds. ClockReading now carries instant instead of utcSeconds, and ReadingAt takes sys_seconds. So setClock copies instant.instant, and setInstant uses StartOfDay plus a chrono::seconds offset. A test should run "zone" between two "at" actions and check that the same reading maps to different instants. It should also check the error for an empty name.